The plot can now show corrected pH series for probe 1 and probe 2, each with its own checkbox. A saved project does not remember those choices, though. After saving and reopening, both corrected series are switched off again, even though the plain pH and dpH choices come back. The project file should keep whether each corrected series was shown and restore it on load. Older project files that lack these settings should still open, with the corrected series off.

Today projectStateJson writes the view as one QJsonObject with start, end, yMin, yMax, autoscale, plotPH1, plotPH2, plotDpH, extraFields and statisticsIncludeBad, and adds zoom when there is one. projectStateFromJson reads each of those back with a default. ProjectView now carries plotPH1Corr and plotPH2Corr, and Workbench copies them to and from the plot inputs. The serializer is the link that drops them, so a round trip through the file loses the ticks.

The fix follows the pattern already there. I add two keys, "plotPH1Corr" and "plotPH2Corr", to the view object. On load I read them with toBool(false), which matches the struct defaults, so a file written before this feature opens with both series off. I keep the key names the same as the field names, as the existing keys are. The view initializer list is getting long, so I put one entry per line rather than two to a line. That makes the object easier to read and easier to add to later. No version bump seems needed, because the change only adds keys and missing keys fall back to the default.

A test should save a ProjectState with each flag set on its own, reload it, and compare with ProjectView's defaulted operator==. It should also load a view object without the new keys and check that both come back false. The frmMain side, where showProjectView calls m_correctionCommands->showView(), probably restores the checkboxes. That path is worth a look, but it does not belong to this file.